The editor repaints more than it has to on every refresh tick. When a modulation meter's value changes even slightly, the whole bar is drawn again. The level meter and the rate boxes are repainted on every tick, even when nothing visible has changed. On a plugin UI that refreshes continuously, this wastes CPU. Only the pixels that actually change should be redrawn, and a test should show that a moving meter's repaint area still covers every pixel that changes.

Today the editor's refresh compares a modulation meter's new value with its stored one. If they differ by more than 0.002, or if the on state flipped, it calls a full repaint() on the ModMeterBar. The level meter is repainted unconditionally after the peaks are taken. The hz and bpm boxes have their enabled state set and are repainted on every tick as well. So a bar that creeps by a fraction of a pixel costs a whole redraw.

For the modulation meter I want ModMeterBar to report the rectangle that differs between two values. I'll call it areaChangedBetween. The editor then repaints just that rectangle when only the value moves. A switch of active still redraws everything, because colours change across the whole bar. The meter itself is the natural place to compute this, since only it knows the geometry. The editor shouldn't guess at pixel positions.

The edge cases are the unipolar fill rising, falling, emptying, being tiny or reaching full, and the bipolar marker moving a little, jumping across the bar, or sitting at either end, where its drawn extent may be clipped. The test I'm adding paints a 22 by 241 meter at both values, active and inactive. It asserts that every differing pixel lies inside the reported area, and that a move smaller than 0.1 yields an area under 40 pixels high. That pins down both correctness and the point of the change.

Alongside this, the level meter should repaint only when a bar fraction moves by more than 0.002, a bar crosses zero, or the peak readout text changes. The rate boxes should repaint only when their Auto text changes, tracked in a new shownTempoText member.